The Catalan verb code keeps its own private copy of a suffix-test helper in more than one source file. Every copy does the same job, so a fix to one is easily missed in the others. The Catalan module should rely on a single shared definition, with verb classification behaving exactly as it does now.

This file has an anonymous-namespace `EndsWith(s, tail)`. It returns true when `s` is at least as long as `tail` and its last `tail.size()` characters equal `tail`. `ClassifyVerb` uses it to strip a trailing "-se" or "'s" and set `Reflexive`. The conjugation file carries an identical copy for `ConjugationClass` and the gu/qu check in `AttachEnding`. I'm switching both to `lexano::EndsWith` from core/affix_text.h and deleting the local copies. I'm not keeping a thin local wrapper: with no local name in the way, `lexano::` makes the call's origin plain. The anonymous namespace becomes empty, but I'll leave it.

The shared version has to match exactly. When the tail is longer than the string it must return false, and an empty tail must return true. It has to accept `std::string` arguments through `string_view`. I still need to confirm the header's signature. A test should check "rentar-se" and "rentar's" come out reflexive with the stem stripped, that "-se" is tried before "'s", and that a verb shorter than the affix is not marked reflexive.